The key-list follow tests contain the same loop written out twice. One copy is in the parameterised test that plays every note after each step, its undo and its redo. The other is in the test that checks the DirectShow graphs follow the list. Each copy walks the steps, runs one, checks, undoes, checks again and redoes. When the loop drifts or another check needs it, both copies must be kept in step by hand. The walk should live in one place on the fixture, so any check can be run through every step, undo and redo without copying it again.

Today the KeyListFollow fixture holds the `steps` list and the `history`, but the walk over them is spelled out inside each test. In NotesSoundTheFileTheListShowsAfterEachStepItsUndoAndRedo the check is `playAll()`. In DirectShowGraphsFollowTheList it is the local `expectGraphs` lambda. Apart from that, the two loops match: SCOPED_TRACE on the step name, run, check, ASSERT_TRUE on `history.undo()`, check, ASSERT_TRUE on `history.redo()`.

I'll put that loop on the fixture as a member that takes the check as a `const std::function<void()>&`. That means including `<functional>`. The playback test passes `[this] { playAll(); }` and the graph test passes `expectGraphs` directly. A template parameter would also work, but std::function keeps the helper a plain, readable member, and the check is called only a few times per step, so the cost doesn't matter. Because the helper lives on KeyListFollow, the parameterised KeyListSteps subclass inherits it with no extra work.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. In both callers the loop is the last statement, so the test still ends at the first failed undo or redo, which is what it did before. The order of the calls and the trace names stay the same, so failure messages still name the step. Nothing new needs testing. Both tests should keep covering every step, its undo and its redo exactly as before.